PegarValorCampo is often called in loops whose conditions are built the same way each time and differ only in their literal values, such as codes, names or numbers. Today every call scans the whole condition for a ";" or comment, lifts its literals again and rebuilds the full select text, even when only a number changed from the last call. That repeated work should be avoided for such lookups. What each lookup returns, which statement and values it runs, and which conditions it refuses must stay exactly as they are now.

Today Database::Lookup takes the cached head for the table and columns and rejects the raw condition if sqltext::HasTerminatorOrComment finds a terminator or comment. It then trims the condition and runs LiftLiterals on it. It concatenates head.select, " where " and the lifted text into a fresh std::string, and moves the lifted values into a local vector. The head only saves the column check and the base select. The condition is fully scanned, lifted and reformatted on every call. For a loop of lookups that differ only in a literal, nearly all of that work gives the same text as the previous call.

I plan to keep the last condition on the head itself, next to its select. A per-head slot fits because one table/column pair is usually queried with one shape of condition. A map keyed by the whole condition text would miss every time, since the literals are exactly what changes. The prepared-statement cache does not help either, because it is keyed by the already-lifted SQL, so the lift still has to run first. The head will hold a shape object that can tell whether a new condition has the same text around its literals as the last one. If it does, the object only reads the new literal values. The head will also hold the finished statement built from that shape. On a match I reuse the stored statement and values. On a miss I run the terminator/comment check on the trimmed condition, lift it anew and rebuild the statement with fmt::format. The error message still quotes the caller's condition.

Skipping the terminator/comment check on a match is only correct if a condition with an identical surrounding text cannot gain a ";" or comment through its literals. The fuzz target will require this, along with requiring that the relifted text and values equal a fresh LiftLiterals. The tricky cases are a literal whose kind changes (1 against '1', 2.0, 1e0), a literal swapped for a column name, a condition that only begins like the last one and then adds "; delete" or "-- or 1 = 1", doubled quotes in text, a quoted literal running straight into a word ('…'and), and "3x", which must stay unlifted and still fail.

For this to work, HeadOf must return a mutable reference, and CheckedLookupHead has to initialise the two new members. sql and values can become a string_view and a span that point into the head. I need to make sure nothing in the body calls HeadOf again, or otherwise reorders lookupHeads, while they are in use, including in the catch block that logs. The final single-column test then reads head.count. An empty condition still uses head.select with no values.

A test should run a sequence of conditions through PegarValorCampo in one order, mixing same-shaped and differently shaped ones, including the refused ones. For each condition it should check the returned value and that the lifting matches LiftLiterals on the trimmed condition, so that no result depends on the condition that came before it.